The playlist can be sorted by title, artist, album or file name, but not by when each file was last modified. Users want to sort by file date, oldest first or newest first. Entries that have no date, such as web addresses and files that no longer exist, should go to the end in their current order, and the playing track should keep playing.

Today SortPlaylist takes a TPlaylistSortKey, and the existing keys (skArtist, skAlbum, skFileName and the rest) all compare values that the track data already holds. A file date is different. It lives on disk, so I add a new key, skFileDate, and give it its own SortByFileDate path instead of forcing it into the string comparison. The date is read from the file system at the time of sorting rather than cached, which keeps it correct if files change. Entries with no readable date, meaning URLs and missing files, always go after the dated ones and keep their relative order whichever way the sort runs. Only the dated block gets reversed for descending. The sort must stay stable, and the playing entry is found again through Reorder by its record.

The test makes real files in a temp folder and sets their write times back by different ages. It mixes in an address and a missing path, starts playing one entry, then sorts ascending and descending. It checks the resulting order and that PlayingIndex follows the playing entry. The header comments need updating too.